The reference path lookup that `find_node` is checked against is written out twice: once in the pieces test and once in the fuzz harness. The fuzz harness also keeps its own copy of the parse-outcome struct and comparison. These copies can drift apart. Both should check against one shared definition.

Today the pieces test defines `find_by_walk` in its anonymous namespace. It returns 0 for empty nodes or a start past the end, returns 1 for an empty path at the start, and otherwise splits the path and calls `json_find_by_scan`. The fuzz harness has the same function apart from its `zarvex::` qualifiers, plus its own `Outcome` struct and `outcome_of`, which mirror what the shared test header already offers as `ParseOutcome` and `outcome_of`. I will move `find_by_walk` into that header as an inline function in `zarvex::test`. The path and path-index includes move with it.

Inline is needed because the header is included from more than one translation unit. The body stays the same, so both callers keep the same oracle. The unit test then only needs a `using` declaration. The fuzz harness includes the header by relative path, drops its `Outcome` copy, and uses `parse_in_pieces` for the three-piece parse. Existing tests should pass unchanged, which shows the behaviour did not move.